The database tool that a new installation uses to create its template database stores the example template's reference picture as an absolute path. That path is worked out from wherever the database file is written. This fails in two ways. If the program folder is copied or moved, the example template loses its background. If the database is built somewhere other than where it will be installed, such as the staging tree of a package that installs to /opt/mojian, the stored path points into the build tree. The example background should follow a moved program folder, and a packager should be able to give the picture the installed program will actually use.

Today mojian-mkdb takes the arguments after the program name, removes every "--sample", and expects exactly one argument to be left: the database file. With --sample it builds the background as FILE's absolute folder plus "/../backgrounds/荣誉证书.jpg", turns that into an absolute path, cleans it with QDir::cleanPath, and passes it to SampleTemplate::add. So the stored reference depends on where the file happened to be written during the build. That is why a copied program folder or a package staged in one tree and installed in another ends up pointing at a picture that is not there.

I want the default to be the relative path "backgrounds/荣誉证书.jpg", understood from the program folder. A moved or copied folder then still finds its picture. I am assuming the program resolves relative background paths against its program folder. The prompter already uses AppPaths::programFolder() as its starting folder, which points that way. I still need to check the rendering and loading side that reads a template's background. For an installation whose picture lives at a known place, I add a --background PICTURE option and store its value exactly as given, without resolving it. That lets a packager name the /opt/mojian path. I considered resolving the default against the path given for FILE, as the code does now, but that is exactly what ties the stored path to the build location.

Once one option takes a value, filtering the argument list by hand gets fragile, so I switch to QCommandLineParser with a "sample" flag and a "background" option whose value is PICTURE. A parse failure, or anything other than exactly one positional argument, prints the updated usage line and returns 2, as before. An existing FILE is still left untouched and the tool returns 0. If the store or the sample fails, it still reports and cleans up as before. --background without --sample is accepted and does nothing, which seems harmless. The header comment and the usage text both need the new form.

Tests should check three things. Without --background, the example template's stored background is the relative "backgrounds/荣誉证书.jpg". With --background, the given string is stored as it is. Bad argument counts still exit with 2. Build and packaging scripts that call mojian-mkdb probably need --background for the package.